Several source files across the project, this test file among them, don't match what our formatter produces. Running it rewrites long declarations, aligned trailing comments and packed initializer tables, so any format check fails and real edits get mixed up with unrelated whitespace churn in review. I'd like the sources brought into line with the formatter's output once, so that running it again changes nothing. No behaviour may change: the test tables must keep the same cases, the same expected option sequences and the same order.

In this test file the StandIn helper declares its reset member as a function pointer initialised with a reinterpret_cast of the dlsym result for "stand_in_reset". The declaration is wrapped by hand, with the initializer on its own line. The SendsTheFixedSequence test builds an array of OptionCase entries. Each one holds a label, a Job(...) call and the expected option strings, and most are laid out as label and Job on one line with the expected strings on the next. Neither layout is what the formatter emits, so the file shows up as dirty whenever formatting is checked.

The cause is only that the code was laid out by hand and never run through the formatter with the project's settings. The other files that change alongside show the same story. Over-long signatures get wrapped near a column limit that looks to be around 100. Trailing comments get realigned to two spaces or a common column. Braced tables get repacked. So the sensible fix is to run the formatter over the tree and accept what it produces, not to adjust lines one by one. Hand edits would drift again the next time anyone touches these files.

For the OptionCase table, the formatter's rule for a braced entry that doesn't fit on one line is to put each element on its own line. So the label, the Job call and the expected list each get a line. The "empty colour" entry fits within the limit and stays on one line. That inconsistency looks odd, but it is deterministic, and I'd rather keep it than fight the tool. The reset declaration comes out with an awkward break inside the parameter list of the pointer type. I could make it read better with a type alias, but that is a code change rather than formatting, and it goes beyond what this work is for. I'll leave the tool's output as it is.

The thing to watch is that nothing other than whitespace and line breaks moves. The OptionCase entries must keep their labels, their Job arguments (format constant, colour text, radio index and the optional custom-size value) and their expected sequences, all in the same order. The StandIn members must still resolve "stand_in_reset" and "stand_in_record" the same way. The comment text in the other files must also stay word for word, including the header comment that gets rewrapped.

For verification, I expect every existing test to behave exactly as before, since nothing semantic changes. The useful pin is a format check run in dry-run mode over the sources, which should report no differences afterwards. Running the formatter a second time should also leave every file untouched, which confirms the output is stable.